The convert dialog tests repeat themselves. The expected DIS/VAR 80 record bytes for the "AB / empty / Z" poem appear as the same literal in two tests. A helper that turns a file into a string is kept on the fixture for a single caller. The DIS/VAR header is checked one field at a time, which leaves bytes 0x0a and 0x0b unchecked. One assertion duplicates what the following lines already prove. I want these tests shorter and easier to scan, with the header compared as a whole and the expected record data in one place. Coverage must not drop.

Right now the DIS/VAR conversion test reads OUT/AB and checks that it is 128 + 256 bytes long. It then checks the header piece by piece: the ten-character space-padded name, 0x80 at 0x0c, 3 records per sector at 0x0d, a big-endian sector count of 1 at 0x0e/0x0f, end-mark offset 6 at 0x10, length 80 at 0x11, and a little-endian level-3 count of 1 at 0x12/0x13. It finishes by comparing the seven data bytes at 128 to the literal 2,'A','B',0,1,'Z',0xff. The disk image test compares the first seven bytes of POEM, read through the sector chain, against that same literal.

The duplicated literal is the plainest problem. Both tests convert the same input text ("AB", CR LF, CR LF, "Z") and must produce the same records, so the expected bytes belong in one named constant in the anonymous namespace next to Step and Click. I'll put the explanation there once: AB, an empty record, Z, then the end mark. If the record encoding ever changes, only that one spot needs editing.

For the header, I'm replacing the per-field checks with a single comparison of the first 20 bytes against a spelled-out byte vector. That also pins bytes 0x0a and 0x0b to zero, which the current checks never looked at, so the header is covered without gaps up to 0x13. A failure prints the whole byte range, which helps more than a single mismatched field. The cost is that the per-field comments go away. I'll keep their meaning in a short comment above the vector that covers the name, the DIS/VAR flag, 255 / 81 records per sector, one sector, end mark at 6, length 80, and level 3 = 1 sector with the low byte first. The endianness matters here. The sector count goes in as 0, 1 and the level-3 count as 1, 0, matching the shifts in the current code. Getting that wrong would make a correct converter fail the test.

The Text helper on the fixture has a single caller, the plain-text conversion test that expects "LINE ONE\r\n\r\nLINE 3\r\n". I'll inline the read and string construction there and drop the member. That keeps the fixture down to what several tests actually share. It's worth searching for other uses of Text first. If another test uses it, removing it breaks the build, so that's a quick check.

In the word-entry step, after the checkbox is clicked, the test asserts that both word1 and word3 are enabled. The very next lines type "1g2x34" into word1 and expect "1234". Typing into a disabled line edit probably inserts nothing, so that comparison already fails if word1 is disabled. The word1 half of the assertion is therefore redundant. The word3 half stays, because nothing afterwards shows that the checkbox enabled it.

None of this changes production code, so the tests should still pass as before. What has to stay pinned down is the exact 20-byte header, the file size, the seven record bytes in both the host file and the floppy image, and the digit filtering on word1. After the edit I'll run the suite to confirm nothing else referenced the removed helper and that the new header comparison, including the two newly covered zero bytes, passes.